Integrity run records are serialized to JSON in two different ways. The command reply path builds a nlohmann ordered_json tree, turns part of it into a string and parses it back, then copies the tree into the reply writer. I want one JSON writer used for integrity runs, their count records and database health, with the same key order and the same output text, so that this code no longer depends on nlohmann.

Right now the integrity header declares recovery_counts_json, recovery_attention_json and integrity_run_json, and each of them returns a nlohmann::ordered_json. The command layer's write_json for IntegrityRun calls integrity_run_json and passes the tree to write_ordered_json. To get the "database" member, integrity_run_json calls database_health_json, which dumps a string, and then reparses that string. record_integrity_run dumps the count trees and stores that text in columns 12 and 13. So the same data goes through two serializers and one extra parse. My fix is to give RecoveryCountsDto and RecoveryAttentionDto write_json overloads against json::JsonWriter, in the style the command results already use. Then I write IntegrityRun's reply inline in the command results file and drop integrity_run_json and database_health_json. The parse functions still use nlohmann, so that include moves into the .cpp.

Key order has to stay as declared, because the stored column text and reply bytes are compared exactly. record_integrity_run now binds the writer's text(). The tests should switch to to_json_text and should still match the exact strings for a full run and for a fresh database's health, schema version 44. The health test needs no extra check that a DatabaseHealth write_json overload really exists.